The HTML context writer does two things inline: it pushes a key entry onto the context's key stack, and it stamps the record's look (style flags, colours, context number, tag). Other context writers probably need exactly the same two steps. Copying them invites the copies to drift apart. I want these steps available to all writers, with the HTML output staying byte-for-byte the same.

Today `WriteHtmlContext` takes the record in force and overwrites its flags, colours, number and tag. It then decides whether to push. It pushes when `push` is set or the stack is empty (depth below zero), and only while depth is under `kDeepest`. A push clears `StopKeyLength` on the record before the offset, but only if the stack was non-empty. It then bumps `Depth` and writes the entry one slot higher. Otherwise the entry replaces the top slot, which also covers a full stack. I am moving the push into `PushKeyEntry` and the look into `SetContextLook`, both beside `PlainContext`, so other writers can call them. The push/replace decision stays here, because it depends on the caller's `push` argument.

`PushKeyEntry` recomputes the depth with `ContextDepthOf` on the record it is given. I don't know whether that function reads `Flags`, so I call the push before changing the look. That keeps the depth it sees equal to the one computed at the top. The two helpers touch disjoint fields, so this ordering changes nothing else. Tests should pin down the following: a first push from an empty stack, a push onto a non-empty stack that zeroes the previous record's `StopKeyLength`, replacement of the top when `push` is false, and replacement on a full stack. Start and stop key lengths should still be clamped to 0–255.